Loading a large vendor SVD file spends too much time on per-element bookkeeping. Every peripheral and register rescans its children for its block of items. Every field builds temporary lists and a full derivation chain just to choose its enumeratedValues. Every element carries a problem path as a string, even though almost none ever report a problem. The load should get faster without changing what it produces: the same rows, the same choice of values block, the same handling of repeated blocks, and the same problems reported at the same lines with the same paths.

Today, when a chain has no bases, SvdChain::CollectItems calls ForEachSvdItem on its own element. For a peripheral or a register, that looks up the first <registers> or <fields> child by name, walking the children once more. SvdChildren has already walked them when the chain was built. ValuesOf does more. It pushes every enumeratedValues block of the nearest chain element into a vector and scans that vector for a write-usable block. It then builds a fresh SvdChain for the chosen block, which constructs another SvdChildren and scans the block's children. Finally it runs Resolve and looks for the nearest link that has enumeratedValue children. All of that runs for every field in the file, and most fields have one block or none.

The paths are also strings that get copied into each call, even though they are only read when Problem fires. I am switching to SvdPath, a linked chain of names that joins into the dotted text only in Text(). The sink interface, Resolve and ValuesOf take it by const reference. The dotted form Text() produces should match the old strings, but that needs a check against how the builder composed them.

For CollectItems, I add EnumeratedValues, Fields and Registers to the children SvdChildren records. I add an Own accessor on SvdChain because Find would return an inherited child, and here I want the element's own. ForEachSvdItem gains an optional first block, so the walk starts there and still follows next_sibling across repeated blocks. Vendor files do repeat them, and every block's items must still count. SvdChildren keeps the first match of each name, so the recorded child really is the first block. With no block of its own, a peripheral or register returns at once. Clusters hold their items directly, so they skip that early return. I still need to confirm that the cluster branch of ForEachSvdItem returns before the block loop, so the Fields node it is handed is never used.

In ValuesOf, the own element's block comes from Own(EnumeratedValues), and bases use child("enumeratedValues"). I only walk siblings for a usage choice when there is more than one block. For the derivedFrom walk I do not build a chain. I follow the references directly, returning the first block that has enumeratedValue children. Both paths need the same lookup and error, so I pull them into BaseOf, which Resolve also uses. BaseOf reports "derivedFrom names nothing" at an origin the caller passes in: the chain's element for Resolve, and the current block for values.

The direct walk has no Contains check, so a cycle is caught by counting steps. Once more than kMaxBases steps pass without finding values, it reports a cycle at that block and returns null. A block that derives from itself now takes a few extra steps before reporting, and the message no longer quotes the reference. Resolve still quotes it, reading it again from the current element.

Tests should cover several cases. A register with no <fields> yields no items, and one with two <fields> blocks yields the items of both in order. A field with several enumeratedValues picks the first whose usage is empty, read-write or write, and otherwise the first. A block that derives from another block with values resolves to that base. An unknown derivedFrom and a cyclic one each produce exactly one problem, with the expected line and dotted path, and give a null result. Peripherals and registers with bases should collect the same items as before.